MULTIPOLYGON text has no fast path. A plain POLYGON text is scanned straight into a polygon, and only odd input (EMPTY, a NUL, a "+", a stray token, an unreadable number) falls back to the general token reader. A MULTIPOLYGON always goes through the slower token route, even when every member is an ordinary parenthesised polygon. Such input is common and is now handled in bulk from lists of texts, so it should be read as quickly as single polygons are. Anything unusual should still be decided by the existing token path, so results stay the same.

Today PolygonScan::read skips whitespace, compares the next seven characters case-insensitively against "POLYGON", steps past them and skips whitespace again. It then reads the parenthesised rings directly into a quillmere::Polygon. Everything after the keyword is the polygon body: an opening parenthesis, then the exterior on its own, since most polygons have no interiors. A MULTIPOLYGON is just an outer pair of parentheses around comma-separated bodies of that same shape. So the body reader can be reused almost as it stands.

I'll split read into two pieces. The first is a general keyword(word) helper, which takes the keyword as a whole word in any case and lets '(' or whitespace follow. The second is polygon_body, which starts at the opening parenthesis. read becomes keyword("POLYGON") followed by polygon_body. A new read_multi takes keyword("MULTIPOLYGON") and an opening '('. It clears the output vector and then loops: emplace a polygon, read its body, then expect either ')' to finish or ',' to continue. Both new helpers go in the private section. Putting the body logic inside read_multi as a second copy would only duplicate it. The free function scan_multipolygon is declared next to scan_polygon with the same contract: false decides nothing, and the caller falls back to the token path.

Edge cases. An EMPTY member, or any member not starting with '(', makes polygon_body fail, so the whole text returns false and goes to the token path. The same happens for "MULTIPOLYGON EMPTY" and "MULTIPOLYGON()". A failed attempt may leave partly filled polygons in the vector. The caller has to ignore that output on false, and I should check that it does. Nothing after the final ')' is read. That matches how the polygon scan already behaves, but trailing text then has to be rejected or accepted elsewhere, consistently with the token path. That still needs a look.

Writing mirrors this: write_polygon_body emits "EMPTY" or "((…))" without the keyword, and write_polygon_text prefixes it. Tests should pin down that the scan and the token path give equal polygons for mixed-case keywords, whitespace around parentheses and commas, and members with interiors. They should also check that EMPTY members and malformed separators return false and fall back to the token path.